When a vCard file is imported again, the preview does not say when a card adds someone who shares a name with a person already in the book. It also does not say when a card brings a new contact detail that will replace an old one. Both cases should be spelled out, so the user can spot a duplicate or a change before importing.

Right now, action() turns an ImportEntry into the preview's last column. Add always reads "Add". AddToExisting lists fieldsAdded plus a count of occasions. The planner is gaining two things on ImportEntry. One is fieldsReplaced, for phone or e-mail values that overwrite old ones, with the old value kept in the notes. The other is possibleDuplicateOf, for a same-name person told apart by details such as a different birthday. The preview has to show both. For Add, when possibleDuplicateOf is non-zero, I append the name. personName(entry.record) gives it, since the new card carries the same name as the existing person. That spares a lookup by id. For replaced fields, each one goes into the same list as "new <field> (the old one kept in the notes)", ahead of the occasions count. That keeps the "Add to X: ..." joining unchanged.

The test should pin the exact strings. Ann's row should read "Add to Ann Smith: new e-mail address (the old one kept in the notes)". John Doe's row should read "Add: Possible duplicate of John Doe". An unchanged card should still read "Already in the book".